Routing rule sets, whether built in or downloaded, are decoded and checked before use, but the input checks in this file do not cover them. Arbitrary input should be refused with INVALID_INPUT and nothing else, or accepted as a set that passes its own validation and round-trips to stable canonical text. The single-entry validators must also never accept shapes the rules forbid. This matters because every connection is routed by these rules.

This file holds property checks that take raw input and return nullptr when the property holds, or a short message naming what broke. CheckURL, for example, returns "not trusted by its own origin". Rules decoding now exists but has no such check. I am adding one in the same style, built on the existing DecodeStrict, CodeOf and EncodeJSON helpers rather than a bespoke harness. The property is: decode with a 1 << 20 byte limit; any failure must carry the code INVALID_INPUT; an accepted set must pass Validate and hold no more than kRulesMaxSections sections. After that it is written, read back with DecodeStrict limited to the written size, compared with operator==, and written again. The second text must match the first byte for byte. This pins down that the kOmitEmpty fields on domains and ips do not break equality, since an omitted empty list reads back as an empty vector.

The same raw input also goes to the two entry validators. If validRuleAddress accepts it, it must not exceed 64 characters and must not contain '%', because zoned IPv6 is documented as refused. If validRuleDomain accepts it, the text before the first ':' must be domain, full, keyword or regexp. The rules header is a new include. Registering the check with whatever fuzz driver calls these functions, and adding seed inputs, probably still needs a look. Good seeds would include an empty section list, a regexp entry, and an IPv4-mapped IPv6 prefix.